When a share's definition arrives after one of its days was already stored, a catch-up of that stored day reads the feed's price codes wrongly. The stored day's entry has no scale from the definition, so backfilled trades come out about a hundred times their true price. This shows in the recent trades, the stored ticks and the day's summary. A catch-up of such a day should read its codes at the scale the definition gives, exactly as today's entry does. The trades already in the stored day must keep their prices, so backfilled and live data agree.

The setup I care about is a share whose Monday entry was written before any instrument definition existed. The entry's flags carry no scale in bit 5 and the bits above it. Later, a live Tuesday record arrives and then the definition, which gives today's entry its scale. A catch-up is then run for Monday. The live path already reads codes at the definition's scale. Backfilled trades into Monday, though, come out a hundred times too large. So the catch-up path is probably taking its scale from the stored day's own entry, where it is still zero, rather than from the share's definition.

The cause, as I read it, is that the scale lives per day entry. An entry created before the definition simply has none, and nothing brings it up to date. The catch-up decodes against that entry and so treats the codes as unscaled. The recent-trades list is fed from the same decoded values, which is why it is wrong too. The summary's last trade and bid are wrong in the same way.

I could rescale every stored day of the share at the moment its definition lands. That would touch stored history the definition never spoke about, and it would risk changing the prices already in the stored ticks. Those prices were stored as prices, not codes. What I want instead is narrower. When a catch-up decodes into a stored day whose entry lacks a scale, it takes the scale the definition gives, the same one today's entry uses. Probably it should also note that scale on the entry so later reads agree, but I still need to check how the flags are written elsewhere before settling that.

Some edge cases need care. The trade already stored in Monday, at 648.0, must stay 648.0; only the incoming codes get scaled. Ticks, the summary and the recent trades must all use the one scale, or they drift apart. The live Tuesday record that follows the catch-up must still read at the definition's scale. A share with no definition at all should keep behaving as before. I still need to look at whether other catch-up consumers, such as per-tick quote handling, read the scale from the same place.

The test lives with the feed decoder tests. It sets a database lookup, adds the key, and writes the Monday entry under the intraday store's exclusive lock using the day generator. It asserts that the entry's scale bits are zero, then feeds the live record, the definition and a cleared recent-trades list. After that it runs a catch-up block for Monday and a second live record.

The test pins several things. There are exactly two recent trades, the backfilled one at 649.25 and the live one at 651.25. Monday's stored trades are 648.0 followed by 649.25. The summary shows a last trade of 649.25 and a bid of 649.0. It restores the previous lookup at the end so other tests are unaffected.